When the USB reader can't be opened because permission is denied, the error gives libusb's text and nothing more. The user has no idea what to change. The message should say what would fix it. It should say to join the device's group if that group can read and write the node and the user isn't in it yet. Otherwise it should give the udev match for a rule, naming the device's vendor and product IDs.

Right now, when libusb_open fails, the open path sets err from libusbError(rc) and returns nullptr, whatever the code. For LIBUSB_ERROR_ACCESS that leaves the user with a bare "access denied". The serial side already worked out a hint: it stat'ed the node and named its group. Now the serial side is moving to a shared PermissionHint(AccessOf(path), match) that looks at the node's mode, its group and whether the user is a member. It should suggest joining the group only when that would actually help. I want the USB path to use the same helper, so both transports give the same advice instead of each growing its own stat/getgrgid code.

Only the access error gets the hint; every other code keeps libusb's text alone. I need a udev match for USB. A kernel name is meaningless for a bus node, so I build it from the device descriptor: SUBSYSTEM=="usb" plus idVendor and idProduct as four-digit, zero-padded lowercase hex. That's the form udev compares against. If the descriptor can't be read, the match is an empty string, and how PermissionHint handles an empty match probably still needs a look. The hint is added in parentheses after libusb's text, using pathOf(d) to find the node. Tests should pin down when the hint says to join the group and when it gives the rule. Group read-write with the user outside it gives the join hint. Group read-only, root's group, owner-only, or the user already a member gives the rule.